When the main window grows, either through the smooth step-by-step resize or the anchored animated one, it can extend past the edge of the screen's work area. Part of the window then sits under the taskbar or off the monitor. The same happens at startup: a saved position that lies on a screen is restored, but the window may still overhang that screen's right or bottom edge. After any resize, and when a saved position is restored, the whole window should end up inside the work area of its screen, with its top-left corner kept visible if it is too big to fit.

Today `SmoothResize` steps the content size toward the target and then sets the final size. `DeclareResize` sizes the window, and when it is visible and animated it also moves it by mixing `startCorner` and `endCorner` frame by frame. Neither checks the screen. A window near the right or bottom edge that grows, or one anchored so that it grows outward, ends up partly off the available geometry. On startup, `wMain::Event_Open` only asks whether the stored corner lies on some screen's `availableGeometry`. It says nothing about the rest of the frame.

I'll add a pure helper, `insidePosition`, that takes the frame rect and the area. It shifts the frame left and up by however far its right or bottom edge overshoots, then clamps the result to the area's left and top, so an oversized window keeps its top-left visible rather than its bottom-right. Both sides of each comparison use `right()` and `bottom()`, so the off-by-one semantics of QRect cancel out. `keepOnScreen` wraps it. It skips child widgets and hidden windows, falls back to `window->screen()` when no screen is passed, and moves the window only if the position actually changes, to avoid needless moves during animation. I call it after every intermediate step and after the final size in both resize paths. Checking only at the end would let frames flicker off-screen and then jump back. The one-argument calls mean the declaration probably needs a defaulted null screen in the header. In `Event_Open`, the check that returns a bool becomes `screenHolding`, which returns the screen, so restoration can clamp to that particular screen and not whichever screen the window currently reports.

Tests should pin `insidePosition` down for a frame fully inside (unchanged), one overhanging right and bottom (shifted exactly by the overhang), one beyond left or top (clamped), and one larger than the area (top-left pinned to the area's corner). They should also confirm that a hidden window is not moved.